Some of the source no longer matches what the project's formatter produces. In this test file, a brush material call and the table of sculpt actions used for the random stroke runs are wrapped to an older, narrower layout; the mesh corner-normal code elsewhere has the same problem. Running the formatter rewraps these spots, so anyone who formats the file gets unrelated churn mixed into their own edits. I want these spots reflowed to match the current formatter output, with no change in behaviour, so that a format check over the tree comes back clean.

The code works. What's wrong is only the layout. In replayStrokes the brush material is built by a pbr call. Its first wvec4 argument, made from the four rgba channels, is split over two lines, and the continuation lines line up under the opening parenthesis. kActions is the table of Sculptor actions the stroke generator draws from. It is laid out in three aligned columns, starting on the same line as the opening brace. The current formatter settings probably allow wider lines, around 120 columns judging by the output. With those settings the whole wvec4 fits on one line, so the formatter breaks right after "pbr(" and indents the arguments by one level. The array becomes four aligned columns after a break following the brace. The usable check in Mesh::cornerNormalsOf is in the same state.

I am letting the formatter produce the layout and not adjusting it by hand. A hand layout would just get rewritten on the next format run, and avoiding that churn is the whole point. I also leave the comment above kActions alone, even though it could be rewrapped to the wider width. The formatter isn't reflowing it here, and the comment text doesn't change.

The array needs the most care, because its contents are data and not just presentation. The generator probably picks actions by index, so the order and the number of entries affect which strokes a given seed produces. The 27 entries have to stay exactly as they are, in the same order. That includes the deliberate duplicates of EraseComponent and CutPlane, which the comment says are there to exercise the compacting actions more often. Going from nine rows of three to six rows of four plus a final row of three keeps all 27. I will read the reflowed list against the old order entry by entry, because it is easy to drop or swap an item while regrouping columns. The pbr arguments also stay the same: the same casts to std::uint16_t and std::int16_t, and the same wvec4(0, 0, 0, 65535) second colour.

To check it, running the formatter again over the touched files should change nothing. The replay and random-stroke tests should behave exactly as before. Any seed-dependent result shifting would mean the action table's order or length changed by accident.